Calls that an application makes on the cash drawer service leave no trace in its diagnostic log. Support can't see which methods or properties were invoked, with what arguments, or whether they failed. Every dispatch call to the drawer should be logged with its outcome, the same as for the printer and line display.

Right now CCashDrawer takes every call through the generic dispatch_object::invoke, which finds the member in dispatch_members() and runs the handler. Nothing records the call. The shared base CServiceDevice now owns a device log, and it has LogCall and MemberName<T> for turning a dispid into a name. The drawer just needs to route its calls through them. I override invoke, forward to dispatch_object::invoke, and then pass the member name, the kind, the args and the hresult to LogCall. The hresult is then returned unchanged, so the caller sees exactly what it saw before. I log after the call on purpose, because LogCall reads ResultCode, and that value only exists once the handler has run. An unknown dispid still gets logged, with the name "?".

The printer and line display get the same override. A per-class override is better than putting the logging in dispatch_object, because the platform layer has no access to ResultCode or the device log. Log level selection is handled by LogCall. Failures log as errors, property traffic and GetProperty/SetProperty/CO calls log at debug, a non-zero ResultCode logs as a warning, and everything else logs as info. A test should check that a failing call appears as an error line, that a non-zero ResultCode on a method gives a warning with "-> code", and that the returned hresult matches the base invoke.